When I add a carset file to the library and that exact file is already held under the same name, the command still prints "added ...". That suggests a copy was made when nothing happened. The add command should report that the carset was already held, so users can tell a re-add apart from a real addition.

Today `CarsetLibrary::add` reads the incoming carset and works out the wanted name. If `find(wanted)` returns an entry whose sha256 matches the incoming one, it quietly returns that existing entry. A different hash throws a LibraryError. The caller gets the same `LibraryCarset` either way, so the library command cannot tell the two outcomes apart and always prints "added". Throwing on the duplicate is ruled out: the header promises that re-adding the same file is no error. Returning a pair or a new result type would break every existing caller. So I add an optional `bool* alreadyHeld` defaulting to nullptr, set it to false up front, and set it to true only on the matching-hash path.

Setting false first matters. The early throws (no directory, unreadable file, unusable name) then leave a defined value, and so does a real copy. The header comment needs to describe the new parameter. The command loop passes `&held` and prints "already held: " instead of "added ". Tests should check that adding a file twice under the same name sets the flag on the second call only. They should also check that the CLI output changes accordingly, and that a differing file under that name still throws.